Multi-stream frames should decode the same with the parallel worker on or off. When a sub-stream's record is well formed but fails to decode, such as a key VOP that is too short, the sub-decoders' states can diverge, so later frames may differ. Output, error codes and decoder state must match in both modes.

Today DecodeMultiStreamLocked handles the two modes differently. In line, it calls DecodeSubStream record by record and stops at the first failure, so records after it are never decoded. In parallel, it runs PrepareSubStream over every record first, then decodes all records before the first preparation failure. A record that passes preparation but fails in decoding therefore stops the in-line loop early. In the parallel path the records after it still decode and advance their decoders' state, so the next frames probably differ.

Rather than make the parallel path copy the in-line loop, I will use check-first whenever each record has its own decoder (count > 1 and DistinctSubStreams). The worker only decides who runs the tasks. Without it, this thread runs them all in order with RunTask. The check for the first failed task status then runs for both modes. Single-stream or shared-decoder input keeps the in-line DecodeSubStream path. The test damages frame 4, where sub-stream 0's VOP is cut to 5 bytes. It expects that frame to fail, with the same error in both modes, and every later picture to match byte for byte.